In the points-editing grid, numbers get cut off. Every column is simply an equal share of the visible width, so in a narrow window a value such as -12345.6 does not fit. The cell editor's own margins also hide the first digit while you type. The grid also gives no hint of what its columns mean. Nothing says which four columns belong to OFF, DC+, DC- or AC, and nothing gives the units. I want every number shown in full, with the table scrolling sideways if it must. I want the mode names above their columns, and tool tips on the headers that name the quantity and its unit.

Right now CEqualColumns divides the viewport width by the column count and gives every column exactly that, with 1 as the only floor. CCellDelegate paints the text centred across the whole option rect, right up to the borders. The QLineEdit it creates keeps its default contents and text margins. In a narrow column that is enough to push the first character of a wide number out of sight. The model's data() answers only DisplayRole and EditRole, so a cell cannot carry a tool tip at all.

For widths, I'll keep the equal sharing, because it looks good when there is room. It just gets a lower bound. The grid will compute MinColumnWidth from the widest text of any cell in its font, plus padding on both sides and a little slack. CEqualColumns then uses the larger of the equal share and that minimum. It needs a pointer to the grid for this, so its constructor takes one. A per-column minimum would be tighter. But the current code keeps all columns equal, the header row should look even, and the tests expect one width for all 19 columns. So one global minimum it is. When it wins, the columns overflow and QTableView scrolls sideways. That matches what I want. The grid also gets a FitColumns call, because widths have to be recomputed after the texts change, not only on resize. The dialog should call it once it fills the grid; that still needs a look.

For painting, a CellPadding constant insets the drawn text from the borders. The same constant feeds the minimum width, so the two stay consistent. In the editor I zero both contentsMargins and textMargins. Then the whole cell rect is available, and the minimum width is enough for the text to fit inside contentsRect.

For the header, I'll replace the table's horizontal header with a custom QHeaderView. It paints a caption spanning each group's columns using CE_Header with the text centred. Sections that no group covers get an empty header piece, so there are no gaps. Groups whose iFirst is out of range are skipped, and a count below 1 is treated as 1. The covered-vector loop already stops at the section count. The header is hidden by default and shown only when SetColumnGroups receives a non-empty list. Grids without groups stay as they are. I guard on m_view because the panel may already have destroyed the table. The header's viewportEvent handles ToolTip by finding the group under the pointer and showing its sHint. If no group has a hint there, it hides the tip and still swallows the event.

For the per-cell hints, CCell gains an sHint. The model returns it for ToolTipRole when it is non-empty. The first grid row holds the existing column titles like "U", so each title cell can now say "U of mode DC+, uV" without the visible header text changing.

The tests should pin down these things. With a wide value such as -12345.6 in the store, MinColumnWidth is at least the text advance plus padding. Every column equals the larger of the equal share and the minimum, across several window widths. An editor opened on that cell has contentsRect wide enough for its text. The dialog's ColumnGroups are OFF, DC+, DC- and AC at columns 3, 7, 11 and 15, four wide each. The header is visible. The header cells keep their text and report the expected tool tips.